Reading or writing a key in a large profile file is slow, and gets slower the more keys a program touches. Every read and every write parses the whole file again and walks it from the top to find the section, even when the file has not changed since the last call. A run of writes into a file near the size limit therefore passes over every line many times. Repeated reads and chains of writes into a large file should cost little once the file has been seen, and should return exactly the same results as today.

Today `forEachInSection` starts at `m_textBegin` for every lookup and calls `parse` on each line. `parse` decodes the whole line into a QString before it decides anything. `unitAt` is out of line and goes through `m_bytes[i]`. Callers also build a fresh `IniFile` from the bytes on every call. So the cost of each call grows with the file, and in a large file most of that work is spent on lines that can never match.

My plan is to find where each section starts once, lazily, the first time a lookup needs it, and keep that map in a `SectionIndex` held through a `shared_ptr`. Copies of one file then share what any one of them learns, which matters because the caller keeps the last parsed file and hands out copies of it. Only the first of repeated sections goes into the map, matching the current first-match rule. Keys are case-folded names. The shared state is not guarded, so I will say so in the header: callers must serialise access. The profile functions will hold a mutex around every use of the cached file.

For writes I want an `edited` that returns the new file itself, not just bytes. When a write only replaces a value, every header before the changed spot keeps its offset and every header after it moves by the size difference. A private `write` can report that spot through `shiftFrom`, and the new file can start with an adjusted copy of the map. Any write that adds a key or a section reports -1, and the new file then builds its map afresh. `withValue` stays as it is for callers that only want bytes.

Three cheaper changes help the scan itself. `unitAt` becomes inline, `nextLine` walks single-byte text in a tight loop over the bytes, and `parse` classifies blank, comment and text lines from raw units before decoding anything. That early check relies on blanks, ";", "[" and "=" never appearing inside a multi-byte character in the encodings read here. Tests should pin a few things down. A chain of value writes must read back the same as a freshly parsed file, both before and after the changed section. Repeated and differently cased headers must resolve as they do now. UTF-16 files must behave the same, and the test file filled up to `kMaxProfileFileSize` still needs to pass.